Messages that point at a place in an input are built by hand in several spots, and they do not agree. The matrix reader's helper always writes "NAME:LINE: ", so an unknown line of 0 comes out as "NAME:0: ", while error descriptions write "NAME: " in that case. Every such prefix should come out in one form.

Here `read_matrices` uses `matrix_place`, which its header declares and which always returns name, colon, line number, colon, space. The same string is built again in lambdas in the alignment reader and in `matrix_distances`. Only `describe` in the cli code checks for a zero line and then writes just "NAME: ". So if `reader.matrix_line()` or an error's `where()->line` is ever 0, probably for a position whose line is not known, the matrix messages print ":0:" and `describe` does not. I lift the zero-aware formatting out of `describe` into one shared function in the cli code, have `describe` use it, and point `read_matrices` and the two lambdas at it.

I then drop `matrix_place` and its header declaration rather than keep it as a wrapper, because a second name for the same prefix invites the same drift. I still need to grep for other callers before removing it. The branch for an error with no `where()` keeps its plain `in.name() + ": "`. A test should check that a bad matrix reports "NAME:LINE: " with the real line, and that a zero line gives "NAME: " with no ":0:".